The lobby client acts on every frame from the backend as soon as it reads it, inside the race server's update. One huge frame, or a burst of them, can stall the race, and every record may write its own log line. When reporting to the lobby is switched off, laps still pile up in a queue that nothing will ever send. A full report queue throws away the oldest report, even a lap result, when a stale snapshot could go instead. The race has to keep running smoothly however much the backend sends, and results should be the last thing lost.

Today `onLobbyMessage` is the socket's listener and runs inside the receive of `update`, so every record of a frame goes through `handleRecord` before the step can go on. Nothing limits how many records that is, so a frame of a million records stalls the race for as long as they take. Outgoing reports sit in a `std::deque<UDPPacket> sendQueue`, capped by `maxQueuedReports`, and the oldest one goes when the queue is full. `sendLaptime` is documented for every state, Disabled included, so with `registerToLobby` off the laps collect in a queue that is never sent. It stays bounded, but it is useless work and leads to a misleading "queue is full" log.

I want received frames to wait in a backlog that each step works through within a budget. Two new timings set the budget: `maxRecordsPerStep` and `recordTimeSliceMs`. A step allows at most one competition event, because setting one up rebuilds the weekend. Each pending frame keeps its packet, with the cursor standing behind the records already acted on, its command byte and a sequence number. It also keeps how many complete competition events it holds and where the last one starts. With `lastEventFrame_` on top of that, I can skip the earlier events when several are waiting and set up only the last, since the earlier ones would be replaced right away. I could keep acting on frames as they come and simply stop reading the socket, but that does nothing about one enormous frame that is already in memory. The budget has to work at record level.

A competition event makes the client register again, so the state can leave Registering or Registered while records are still waiting. Those records came on the old link. Requests behind the event, such as a ban, still have to be acted on, and a new connection attempt must not replace that link before the backlog is empty. So `update` works through a leftover backlog first whenever the state is not Registering, Registered or Rejected, and it returns while anything is left. `linkAccepted_` records whether the backend on this link has accepted the registration, and `startConnectAttempt` resets it. Requests that change the server or hand out its secrets check it.

Backpressure: while the backlog holds more than `maxBacklogBytes`, each frame counted with its bookkeeping, I don't read the socket, so the backend's sending waits instead. Skipping the read must not look like silence, though. In Registering a full backlog counts as two reads, so the handshake timeout does not fire. In Registered it counts as one, so it is not taken for a lost link.

For the queue I switch to a `std::list<QueuedLobbyReport>` that tags each report with a kind and an order number. Per-kind deques of iterators give the oldest report of each kind without scanning ten thousand entries, and list iterators stay valid when an element in the middle is erased. When the queue is full, `dropOneReport` drops session updates and drivers lists first, because a newer snapshot of the same kind supersedes them. Laps and competition results go last. `flushQueue` has to pop the per-kind index too, since the front report is always the oldest of its kind. `droppedReports()` makes the losses countable. With the client Disabled nothing is queued at all.

The per-record log lines go through a shared `requestLines` limiter, which `update` flushes each step, and the server's monitor handlers use it as well. Tests should pin down the following. A disabled client queues nothing and logs no overflow. A large frame is worked through over several steps. Of several waiting events, only the last is set up. A ban behind an event still runs, in order, after the event. Session status is fetched once per acceptance.